The MQTT client loads libmosquitto at run time, and through that wrapper it has no way to learn when the broker acknowledges a subscription or which QoS levels the broker granted. Subscriptions are fire-and-forget today. The client should be able to react to the broker's SUBACK, for example to see that a subscription was refused or downgraded.

MosquittoLibrary holds function pointers resolved with dlsym-style Find calls in Load: subscribe, message_callback_set, strerror, connack_string and others. Any missing name is appended to `missing`, and Load then fails with the "нет функции" message and closes the handle. There is no way to register a subscribe callback, so the SUBACK results, meaning the mid and the granted QoS array, never reach us. I add a SubscribeCallback type and a subscribe_callback_set pointer that mirror mosquitto_subscribe_callback_set. I resolve it with the same Find path and keep it required rather than optional. It has long been part of libmosquitto, so requiring it should not shut out any realistic library version.

Because I spell out the signature by hand rather than include mosquitto.h in the header, I add a static_assert that the pointer type matches decltype(&::mosquitto_subscribe_callback_set), like the existing check for subscribe. A drift in the int/const int* parameters then fails at compile time. Whoever registers the callback still needs a look at how the code that uses this struct handles the user-data pointer and a count of granted QoS entries. A test should probably load against a stub library that lacks the symbol and confirm that Load reports it as missing.